When a ticket is printed, the job follower only learns about its end by being handed the queue name and a bare CUPS job number. This makes it easy to lose track of which destination a job belongs to. It can also miss CUPS's notice that the job ended if that notice comes before the follower asked for it. Following a ticket should report its real outcome reliably, including jobs that finish very quickly.

Right now start_printing wraps print_raster_job in run_blocking_result and yields a Result<int>, the CUPS job id. render_and_print passes that int up to print_job. print_job then hands target.queue and the int to follow_ticket, which calls follower().follow(queue, cups_job). So the job number and the queue it lives on travel as two loose values, and nothing ties a printed ticket to when the follower began listening. CUPS notices of a job's end only arrive if they were asked for before submission. As a result, a fast job can end unseen. The plan is for print_raster_job to return a CupsJobRef that carries the job's identity together with its destination. This file then just changes its types: start_printing, its lambda, render_and_print, and the local future and printed all become Result<CupsJobRef>. The control flow, including the hand-over turn wait before printing, stays the same.

Elsewhere, print_job calls follower().prepare() before render_and_print and passes the resulting counter, with the ref, into follow_ticket. This replaces passing the separate queue string. I keep the prepare step in the caller rather than inside render_and_print, because the subscription has to exist before submission and belongs to the follower's lifecycle, not to rendering. A test should show that a job which ends immediately after submission is still reported as completed. It should also show that the ref the follower receives names the queue the target resolved to.